The day-scan code has collected clutter. A helper that turns the logoff minutes text into a clamped whole number is private to the scan run, though it is general number reading. Several helpers and accessors are no longer used, and some files mix snake_case locals with the project's camelCase. I want it tidied, with no change to the totals a day's scan produces.

Today `EndCall` takes a call's minutes from a file-local `MinutesLogged`. It reads the text with `ReadNumber`, rounds half to even, and clamps the result to the int32 range inside an int64, so that no day's sum can overflow. That is text-to-number work and belongs beside `ReadNumber` in the number-reading code, so I am calling a shared `ReadWholeNumber32` instead. Before I rely on it I need to check that it rounds half to even and clamps to exactly the int32 minimum and maximum. Otherwise `minutesLogged` and `totals_.minutesUsed` would shift on odd input. Once the local helper is gone, `<limits>` is no longer needed here. `<algorithm>` probably still is, so I keep it. The path for calls with no logoff line (5 or 10 minutes) does not change.

`CountActivity` checks new-user counting through `CountsNewUsers(variant_)` rather than the `countsNewUsers` field. I still need to confirm that the function answers the same for every variant the field covered. The rest is removal and renaming: the unused `MatchesDosPattern`, the `ScanRun` accessors nobody calls, `ScrollAndShow` with its comment folded into `LogWindow`, and snake_case names turned camelCase. A search should confirm that nothing outside these files still refers to any of them. Tests should fix the minutes at .5 boundaries, for values beyond either int32 limit and for negative text, and should fix new-user counts per variant.